Anything can reach into the shared app state and write its settings, config path or store directly, so a settings save can be bypassed or overwritten. The state should be built complete at construction and let settings change only through an ordered, whole-record replacement. The pages tests need to follow that.

Today the pages test fixture default-constructs an AppState and, in SetUp, assigns state.settings.storage and state.config_path by hand. The storage-change test assigns state.settings.storage directly as well. The app state is changing to take the config path and the Config in its constructor, to expose config_path() and store() as accessors, and to take new settings only through replace_settings. That call needs the token from begin_settings_save, which is what now keeps one save at a time in place of the separate settings_save_lock and settings_lock. Code that pokes at the fields will no longer compile, and it could also skip that ordering.

So I give the fixture a small with_storage helper that builds a Config with just the storage folder. I initialize the state member in place with the odd config path and that config, and SetUp goes away. The storage-change test starts a settings save and passes the new config to replace_settings, the same path the settings action uses. The assertions stay as they are. The first page must still show the escaped "/data/A&amp;B". After the replacement, the next page must show "/elsewhere", which pins down that the page reads the live settings at render time and does not keep a copy from construction.